Under a reparenting window manager such as openbox, clicking on a hover tip does nothing, because the manager's frame around the tip catches the click. Clicks on a tip should reach the window beneath it, and tests should check this against the real X server.

The tip role currently gets floating flags plus `Qt::WindowTransparentForInput`, so the manager still frames it. The tip's input shape is empty, but openbox copies only the bounding shape to its frame, so the frame takes the click. I am making tips override-redirect and skipping the desktop and state requests in `afterMap` for them. The new hover-tip test, which clicks through the tip, relies on the XTest helpers, so I first want proof that those helpers do what the code sees. Here I pin down that `platform::queryPointer` reports the position after `movePointer` and reports `buttonHeld` only while `pressButton(1)` is in effect.

The query returns something optional, so I assert on the first two readings before reading their fields. I call `releaseButton(1)` before any assertion on the held reading. That way a failure cannot leave button 1 stuck down for later tests. A last query then checks that the held flag clears after release.